Learning how many time steps a data set holds takes a separate probe of the source before reading it. Converting a multi-step file therefore opens and inspects it once just to count steps, then again to read step 0. The step count should come back with the load result itself, including when the requested step is out of range.

Today callers such as the convert command, the fuzzer and the tests ask ReaderSet::Choose for a reader and call Probe to get a SourceExtent with steps and slices, then call LoadDataSet. The base Probe reads step 0 and throws it away, and NetcdfReader::Probe walks the layout on its own. Either way the source is inspected twice. I'm dropping Probe and SourceExtent. NetcdfReader::Read will set the count on its LoadResult through SetStepCount, on success and also on the out-of-range refusal. Slices are just the field's depth. Convert loads step 0 first, takes StepCount from it and reuses that result for the first step, so nothing is read twice.

For this convert CLI test, the Probe expectation goes. Instead the step-2 load should report StepCount() of 3 alongside its node values. The NetCDF reader test should check that every step reports 3 and that a two-level file reports 1.